The periodic backup confirmation behaves badly. When the user says no to the offered backup folder, the program asks the same question again for the next folder, and the question never says which folder is meant. A "no" should mean no backup this time, with the question asked once and naming the target folder. Separately, a backup folder configured as a nested relative path (for example ".Copie\2026\Marzo") whose parent directories do not exist yet should still work: the missing levels should be created and the files copied there.

Right now, when BackupConfirm is on and several folders are due, RunPeriodicBackup asks "Confermi salvataggio periodico dei dati (backup - copia di sicurezza)" for the chosen folder. If the answer is no, it moves on to the next candidate and asks again with identical text. The existing test pins that down: it answers no to folder 3 and yes to folder 2, expects folder 2, and counts the generic text twice. The user cannot tell what they are refusing, and a refusal does not really refuse anything. I want a single question that ends with "nella cartella " followed by the target path. A no should return folder 0 and copy nothing.

I am deliberately not keeping the fallback loop and just adding the folder name to it. A user who declines the backup does not want a string of further prompts. The test should clear the messages and queue two answers, no and then yes. It checks that exactly one message appeared, naming Target("Salva3"), and that neither Salva3 nor Salva2 exists afterwards. It then runs the backup again and expects folder 3. That proves the second queued answer was never used by the first run, and that declining did not spoil the schedule.

For nested targets, the code that prepares the folder probably makes only the last directory level, so copy.folderReady fails when the parents are missing. Creating the whole path fixes this. The test enables only folder index 1 and sets it to ".Copie\\2026\\Marzo" with backslashes. It expects folderReady to be true and a.txt to land in Copie/2026/Marzo. How the leading dot and the separators are turned into that path still needs a look.